When the lock file sits in a shared temporary directory, its name can be predicted. Another user can create that file first and hold a lock on it, and then our program refuses to start. A lock file owned by someone else should not count as ours. The program should still run, just without claiming to hold the single-instance lock.

Today `Acquire` opens the lock path with `O_NOFOLLOW | O_CREAT` and mode 0600. If the open fails, it returns true and we run unlocked. Otherwise it tries `flock` with `LOCK_EX | LOCK_NB` on whatever file it got. Suppose another user has already created that name with permissive mode and holds an exclusive flock on it. The open then succeeds, the flock is refused, and we behave as if another instance of ours were running. Refusing to follow links does not cover this, because the file is real. It just belongs to someone else. I cannot remove or replace it, since in a sticky temporary directory that would fail. Moving the file elsewhere would change `LockFileFor`, which the tests and probably other code rely on. So after opening, I `fstat` the descriptor and accept it only if it is a regular file owned by `getuid()`. Otherwise I close it and return true without holding, the same as the open-failure path.

The test has to run as root so it can hand the file to uid 65534, and it skips otherwise. While the other user's flock is held, it checks that `Acquire` returns true and `Held` returns false.